Branch switching and deleting behave differently from git in two ways that surprise users. Switching to a remote branch such as origin/feature leaves HEAD detached, where `git switch feature` would create a local "feature" that tracks origin/feature and check it out. Deleting a branch always succeeds, even when its commits exist nowhere else, so work can be lost silently. Switching to a remote branch should give a tracking local branch, and detaching should be something the caller asks for explicitly, even for a local branch. Deleting should refuse with "branch NAME is not fully merged" unless forced, as `git branch -d` does.

Today `checkout_branch` resolves the name to an object and, if it has one, a reference. It checks out the tree with `GIT_CHECKOUT_SAFE` and reports conflicts through `CheckoutConflicts`. Then it points HEAD at the reference name, or detaches at the object when there is no reference. The existing test says a local branch attaches and everything else detaches, so `origin/main` ends up as a detached HEAD. `delete_branch` looks the branch up and calls `git_branch_delete` without asking whether anything would be lost.

For deletion I want the same test `git branch -d` uses. A branch is merged if its tip is HEAD's commit or an ancestor of it, or the tip of its upstream or an ancestor of that. I can test ancestry with `git_graph_descendant_of`, with equality handled first because that call does not count a commit as its own descendant. I treat a negative return as "not contained" and clear the error. An unborn HEAD gives no commit from `read_head_commit`, so I skip that check and fall back to the upstream. A missing upstream just means not merged. The refusal text goes into a small function so callers can recognise it and offer to force. A `force` flag skips the check.

For checkout the main constraint is that nothing may change when the tree cannot be checked out. That matters most for the tracking case, where a branch gets created: if I created it first and the checkout then failed, a stray branch would be left behind. So I'll pull the unlock, safe-checkout and conflict-reporting code into one helper. It checks out first and only then runs a caller-supplied step that moves HEAD. That step attaches to an existing branch, detaches, or creates the branch, sets its upstream and attaches. This beats repeating the checkout block in three places. I peel the object to a commit up front, because both the detach and `git_branch_create` need a commit rather than, say, a tag.

The remote case has several edge cases. `origin/HEAD` is symbolic, so I resolve it first and let it stand for the branch it points at. The local name has to come from stripping `refs/remotes/<remote>/`, where the remote is the one `git_branch_remote_name` reports. Splitting at the first slash would be wrong, because `origin/nested/topic` must become `nested/topic`. If a local branch with that name already exists, I check it out without moving it, but only when its upstream is exactly this remote ref; otherwise I refuse and say it does not track the remote branch. A name that is not a valid branch name is refused before anything happens. Tags, other non-branch references, and plain ids still detach, as does anything when `detach` is set.

Both functions gain a parameter: `force` for deletion and `detach` for checkout. Every caller still needs a look, probably in the UI and command layer, and the declarations elsewhere need updating too. The existing test that expects `origin/main` to detach must now pass `detach` explicitly.

Tests should pin down the following. A remote branch becomes a local branch at the remote tip, with the right upstream and content, and untracked files are left alone. A second switch reuses the existing tracking branch even when it is ahead, rather than resetting it. Nested remote branch names work. Detaching from a local branch gives a detached HEAD at its tip. For deletion, an unmerged branch is refused with the exact message and the repository state is unchanged, while a branch whose commits are only in its upstream is deleted, and forcing deletes an unmerged branch.